Every time a mosaic video is exported, the x264 encoder prints its end-of-run statistics into the host application's log. This clutters the log with informational noise. Exports should stop producing that output, while encoder warnings and errors must still appear.

In MosaicOutput::open_encoder I configure the codec context with a GOP of one second, no B-frames and automatic thread count. I then set the libx264 preset and crf options before avcodec_open2. Nothing lowers the encoder's log verbosity, so libx264's summary is printed at INFO level when the encoder closes and lands in the host's log. I could lower the global av_log level, but that is process-wide and would also hide messages from other parts of FFmpeg, and other code in the host may share it. Instead I set log_level_offset on this one codec context to AV_LOG_VERBOSE minus AV_LOG_INFO. That shifts this encoder's INFO messages down to VERBOSE. Warnings and errors shift down by the same amount, so I need to check that they still stay above the threshold the host logs at.

A test should pin down that a short export produces no x264 statistics lines at the host's usual log level. It should also show that a deliberate encoder warning is still logged.